The rule for dropping repeated corners from a closed polygon is written twice: once privately in the brush clipping code and once inline in the face-cleaning pass that runs on every brush. The two copies can drift apart, so clipping and cleanup might disagree about what a clean polygon is. There should be one shared definition that both use, and behaviour should not change.

The clipping code has a private CleanPolygon. It keeps an entry only when it differs from the one before it, and the first entry is compared with the last. It then trims trailing entries equal to the first and returns the new length. BrushCleanFaces repeats the same loop over a local out buffer, after clamping the corner count itself, and then copies the result back into the face. I will make CleanPolygon a public helper next to BrushCleanFaces, declare it in the brush header, and remove the private copy and its forward declaration from the clipping file. The clipping callers will keep using it under the same name. I prefer this to keeping two copies in step by hand. The routine works safely in place because the write index never passes the read index, so BrushCleanFaces can clean the face's own indices directly. It then zeroes the slots from n up to kMaxFaceCorners.

Edge cases: with n of 0 the loop never runs, so poly[n - 1] is never read. The old inline code also mapped negative counts to 0. The count now comes from FaceCornerCount, and I still need to check that it clamps the same way. In BuildClippedSide I will test the part before the source brush in the closed-brush check. This is probably cheaper in the usual case, and the result is the same as long as BrushIsClosed has no side effects. Tests should pin down that BrushCleanFaces still collapses consecutive and wrap-around duplicates, still drops faces left with 2 or fewer corners, and still leaves zeroed tails. Clipped sides should come out exactly as before.